The supplier registration form still declares its own pointers for the address fields (CEP, street, number, complement, district, city), for the mobile phone field, and its own override for the first field to focus. The client and salesperson forms have stopped doing this and rely on the shared base form. The supplier form should do the same, with no change in what users see or in how focus behaves.

Today TfrmCadfor holds its own edtCEP, edtENDERECO, edtCOMPLEMENTO, edtNUMERO, edtBAIRRO, edtCIDADE and edtCELULAR, and it overrides PrimeiroCampo(). The client and salesperson forms now just call painelEndereco() and painelTelefones(), and they name their first field with setPrimeiroCampo(). TfrmCadCliente still uses pnlEndereco after dropping its own copy, so the base probably keeps the panel and its fields as members. If I keep the supplier's duplicates, they shadow the base members. They could also stay null while the base ones are filled, which is a quiet source of bugs. So I drop them and the override rather than keep two ways to name the focus field.

The supplier form is not a clean match. edtTP_LOGRADOURO, edtDDD, edtTELFONE and edtFAX stay, so only the mobile field looks shared, and I keep those. The supplier's .cpp has to stop assigning the removed pointers and call setPrimeiroCampo() in place of the override. Any CEP or CNPJ lookup code that writes to these fields must reach the base members instead; that still needs a look. A test should check that a new record puts focus on the intended first field. It should also check that a CEP lookup or ConsultaCNPJ still fills the city, street and district on the supplier form.